The main window's image library is not hooked up. The library tree shows only a placeholder root, its context menu pops up but does nothing, and the library and picture menu commands (new category, new film, save image here, delete, edit, and the view, crop, resize, export and print actions for frames and images) are inert. Check for Update does nothing either. I want the window to drive the real film library when a document exists, with every one of these commands working. Check for Update should work even without a library, and it should not leave video playing behind its dialog.

Right now `ConnectCommands` routes menu and button signals into `Commands`, but nothing assigns the library entries. The tree keeps whatever `BuildLibraryPane` put in it, and its `customContextMenuRequested` handler only pops `pmImageLibrary` at the cursor. The help command and the video-open start folder both build paths from `ProgramFolder()` out of "app/ProgramFolder.h". The library code needs that same folder, along with the data folder, and the helper that goes with it lives under "library/LibraryPaths.h". I'll include that header in both places. Its `ProgramFolder()` returns a path object, probably `std::filesystem::path`, so the `QString::fromStdString` calls need `.string()`.

I'll put the wiring in a separate `ConnectLibrary` step and call it from the constructor after `ClearThumbnail()`. By then the frame bar, tree, popup menus and thumbnail exist. I considered folding it into `ConnectCommands`, but the library depends on `FilmManager` and may be absent, so a separate method keeps that early return contained. The first thing it sets is a fallback `Commands.CheckUpdate`. It remembers whether `FrameBar` was playing, pauses, runs `ShowCheckUpdateDialog(this)`, and resumes only if it had been playing. With no `FilmManager`, the method returns there, and the tree and its context menu keep their current placeholder behaviour.

When a document exists, the library controller needs a view of this window. That is a `TFrameBarLibraryHost` over `*FrameBar`, given callbacks to `ClearThumbnail` and `SetThumbnail`. `TImageLibraryManager` then takes the tree, `*FilmManager`, the host and `DataFolderPath()`. It builds the tree from the document, so I clear the placeholder first. The manager gets the popup menus and items through `SetContextMenu`. I disconnect the old context-menu lambda before connecting one that calls `LibraryManager->PopupContextMenu`, otherwise both handlers would fire. The five tree commands bind to the manager. The picture commands bind to a `TImageLibraryPictures` built over the manager, the host and `ProgramFolder()`, with `FramePosition` reading `FrameBar->Position()`. Print and export-image pass `this` as the parent. Once the pictures object exists, `Commands.CheckUpdate` is replaced with its `CheckForUpdate`, so the fallback only applies when there is no document.

Ownership and teardown order matter. The host and the pictures object are `unique_ptr` members. `LibraryManager` is referenced from a non-capturing lambda, so it is a process-wide pointer that I delete by hand. The pictures object hooks into the manager, and the manager uses the host and the frame bar. The destructor therefore resets `Pictures_`, deletes `LibraryManager`, then resets `LibraryHost_`, all before the existing `delete FrameBar`. The header gains `<memory>`, forward declarations of the two types and the two members. The constructor's file includes the two library headers so the `unique_ptr` members can be destroyed with complete types.

One edge case is the no-document path. The host, manager and pictures object are never created, and the destructor's resets and delete have to cope with empty or null values. `unique_ptr::reset` on empty is fine, and deleting a null pointer is fine, provided `LibraryManager` starts null. That is worth checking where it is defined. Another is the resume logic in the fallback update check: it must not start playback that was paused before the dialog opened.

A test should cover three things. First, each library and picture command reaches the controller when a document is loaded. Second, right-clicking the tree shows the controller's menu exactly once. Third, closing the window in either state tears down cleanly. It should also confirm that Check for Update, without a document, restores the previous play state, and that help and the video start folder still resolve under the program folder.